The window font misbehaves in two ways. With Wine's Tahoma installed, labels the window sets in bold come out looking regular, because Wine's bold Tahoma draws regular strokes on bold widths. Without Tahoma, the DejaVu Sans fallback is used at Tahoma's 11-pixel size. It is wider, so some captions, the longest being the manual filter's radio button, overrun their controls. Bold should look bold, and every caption should fit its control with either face. It should also be possible to exercise the fallback in tests on a machine that has Tahoma installed, so both faces can be checked.

Today LoadWindowFontFamily registers two Tahoma files, tahoma.ttf and tahomabd.ttf, plus DejaVu Sans regular and bold. It caches the chosen family in the file-scope gFamily, preferring Tahoma, then DejaVu, then the literal "DejaVu Sans". WindowFont builds an 11-pixel font from that family and calls setBold. This causes two problems. When Tahoma is present, asking for bold picks up Wine's tahomabd face, which draws regular strokes, so bold labels don't look bold. When Tahoma is missing, DejaVu at 11 pixels is wider than the face the control sizes were made for, so the longest caption, the manual filter's radio button, no longer fits.

For Tahoma, I'll stop registering the bold file. With only the regular face available, a bold request can be answered by the font engine emboldening the regular face. To make sure the engine doesn't go looking for some other bold face, I'll pin the style name to "Regular" and set the weight to QFont::Bold. Wine's bold face uses bold widths, so I'll add half a pixel of absolute letter spacing to roughly match the advance the controls were laid out for. I could have kept tahomabd and accepted its thin strokes, but the whole point is that bold reads as bold.

For the fallback, the choices are to resize every control or shrink the font. Resizing would mean two layouts, so shrinking is simpler. I'll use DejaVu at 10 pixels with -0.1 pixel letter spacing; the slight tightening is enough to bring the manual filter's radio button within its control. DejaVu has a real bold face, so there setBold with both files registered is fine.

Tests need to run the fallback on machines where Tahoma is installed, so whether the fallback is in use can't just be derived from what was found. I'll split this into three parts. The first is a lazily initialised static struct holding both families, so the registration happens once and the cache stays thread-safe without gFamily. The second is an atomic flag that forces the fallback. The third is a public WindowFontIsFallback that is true when the flag is set or when the Tahoma family is empty. LoadWindowFontFamily then picks between the two stored families, and ForceFallbackWindowFont sets the flag. The header comment has to say that the switch takes effect with the next WindowFont, so callers must re-apply the application font after changing it. The header also has to describe the two sizes and the emboldening. If the DejaVu files are missing too, Fallback falls back to the "DejaVu Sans" name, as before.

One edge case: when the flag is forced on and Tahoma was never found, the result is the same as before. Another: once the flag is cleared, LoadWindowFontFamily must return Tahoma again. That works because both families are always registered and stored, and are never overwritten. The static initializer needs a QGuiApplication; the header already states that requirement.

A test should run over both faces, forcing the fallback through the new switch and restoring it on teardown. It should check that WindowFontIsFallback matches the parameter, failing clearly if fonts-wine is absent, and that QFontInfo reports the expected family. It should check that each button, combo and spin caption's advance fits the room the style leaves for its text, and that neighbouring labels don't overlap. Finally, it should render a bold label and a regular one, measure the ink of each, and assert the bold carries noticeably more, which is exactly what Wine's bold face failed to do.